When the settings file or the highscore file is a symbolic link, for example to share scores between setups, finishing a game breaks the link. The program writes a fresh regular file in its place, so the shared file never gets the new data and the link is lost. Writes through such a link should go to the file it points to, and the link should stay a link. Players who keep their settings and scores elsewhere on purpose should not find that setup quietly undone after one game.

Both writers, `schreibe` for the settings line and `anhaengen` for the highscore, write the new content to a sibling file named after `pfad` with ".neu" appended. They then `::rename` that sibling onto `pfad`. This keeps the old file intact if the program dies mid-write. But rename replaces the directory entry at `pfad`, and when that entry is a symlink it is the link that gets replaced. The target is never touched.

I resolve the path first. If `QFileInfo(pfad).isSymLink()` and `canonicalFilePath()` is non-empty, I use the canonical path as `ziel`. I then build the ".neu" file next to `ziel` and rename onto `ziel`. Placing the temporary file beside the target matters: rename across file systems fails, and the link may point into another directory or mount. For a dangling link the canonical path is empty, so I fall back to `pfad` and keep today's behaviour. The error messages still name `pfad`, the path the user configured. Making the write non-atomic would also keep the link, but it would lose the crash protection the comments describe. `anhaengen` probably already has a `QFileInfo info` for `pfad` that I can reuse; that needs a check. The same ".neu" and rename pattern may exist in other writers, and those still need a look.

The test creates `geteilt.ini` and `geteilt.dtt`, links the settings and highscore paths to them, and plays a game that Anna gives up. It then asserts that both paths are still symlinks, that the ini holds the standard line, and that the dtt holds "Ben | 9\r\n" followed by "Anna | 0\r\n".